Each short-lived CLI run that draws a button pays for loading the system's font configuration, and that costs more than the rest of the command. Face lookups a program has already made should be reusable across runs while the installed fonts and configuration stay unchanged. Long-running use should behave as it does today.

Today ResolveFace normalizes the name and weight, builds a key, and checks an in-process map under the cache mutex. On a miss it calls Match, which probably forces the font configuration to load. The map holds at most kMaxCachedLookups entries and is cleared when full. It dies with the process, so every one-button CLI invocation pays the configuration load again. I don't want to bake file I/O into this header's code. Instead I'll add an abstract FaceLookupStore with Find and Remember, plus SetFaceLookupStore, which takes a raw non-owning pointer and accepts nullptr to remove it. The pointer lives in LookupCache and is read under the same mutex. That means store implementations run with the lock held, and the doc comment must say so. By default nothing is installed, so library users see no change.

On a miss in memory I ask the store first and call Match only if the store has nothing. I remember the result only when it came from Match, so stored answers are never written back. The CLI installs a file-backed store. It has to handle invalidation when fonts or configuration change, which still needs a look. Tests should pin down four things: a store hit skips Match; a miss calls Remember exactly once; nullptr restores the old behaviour; and the in-memory map is still checked before the store.